The main window never wires up the external applications subsystem. The shell hook that loads external apps and the connection hook that resets their flags are still listed as unset, and nothing checks the external-app rules on their timer. Users' rules for starting or stopping programs around connections therefore do nothing. The subsystem should be hooked into the main form so those rules actually run.

MainForm's constructor calls one wire function per subsystem: wireMail, wireModem and so on. External applications has none. So unsetHooks() still reports ShellHooks.loadExternalApps and ConnectionHooks.ResetExternalAppFlags as waiting for "external applications", and timer 19 has no handler. I'll add wireExternalApps, following wireModem's pattern. It builds an extapps::ExternalApps from the services it needs: fs, desktop, clock, locale, settings_, state_, a lambda giving the meter's connMB, and paths_.externalAppsFile(). It then points both hooks at the matching methods and gives timer 19 a handler that runs CheckExternalApps inside logs_.guarded under extapps::tags::kCheckTick, so an error gets logged instead of escaping the timer.

The rules stop running programs, which needs a process table. I'll add a nullable processTable pointer to ShellServices, like modemPort and captures. When it is null, the subsystem gets a NoProcessTable member that never stops anything, so it never has to null-check. That member is declared before externalApps_ so it outlives the object that refers to it. Since the connMB lambda dereferences meter_, wireExternalApps has to run after wireStatisticsAndMetering, and it does. main gets a LinuxProcessTable, and the scripted test services get a FakeProcessTable. The shipped-wiring test should no longer list the two external-app hooks among the unset ones.